The Mondrian effect turns small previews, or pictures divided into many narrow cells, into an all-black image. Each cell's border is drawn as wide as the cell itself and covers its colour. Cells too narrow to hold a border should keep their fill colour. Larger cells should still get their outline.

Right now CMondrian::Apply draws a cell with a border whenever m_bOutline is set and either side is over 2 pixels. It selects a pen of width 2 * s in m_colOutline and a brush in the cell's colour. At a scale of 2 the pen is 4 pixels wide. A cell about 6 pixels across is then covered almost entirely by the border colour, so 54 cells over 160 pixels come out black. The fix compares the cell to the pen itself: a border is drawn only when both the width and the height exceed twice the pen width. Otherwise the cell is just filled. I keep the existing w > 2 || h > 2 condition alongside the new one rather than changing its branches.

The test should cover both sides of the rule. With 54 tiles on an 80-pixel-wide picture at scale 2 and outlining on, the centre pixel must be m_Colors[4], not the outline colour. With m_iNumXTiles set to 8 at scale 1, the left edge must still be m_colOutline.